Adding entries to `packedStrings` is slower than it needs to be. `push_back` is an out-of-line call that always runs the multi-byte length loop, even though nearly every item is shorter than 128 bytes. Loading large word/pronunciation files appends many short fields, so the common case should be cheap. The stored bytes must stay exactly the same.

Today `push_back` lives in the source file. It loops while the length is at least `kMoreBit` (0x80), writing 7-bit groups with the high bit set, then writes the final byte and appends the item. `kMoreBit` and `readLength` sit in an anonymous namespace there. I want the single-byte case to be decided inline in the header. So `kMoreBit` has to move into the class as a private static constexpr, and the long case goes to a private out-of-line helper that keeps the same loop. `readLength` uses the same constant, so I make it a private static member too. There I mask with `kMoreBit - 1` and test `byte < kMoreBit`. For a value read from one unsigned char, this is the same as the old `~kMoreBit` mask and high-bit test.

The encoding must not move. A length of 127 is one byte. A length of 128 becomes 0x80 then 0x01. An empty item is a single zero byte. A test should round-trip items of length 0, 127, 128, 16383 and 16384. It should check `operator[]` and `strings()`, and compare the raw byte size against the expected prefix length.